Games that call `font_set_cache_size` or the older `font_name` fail today, because neither function is bound in the text/font family. A call to either one lands as unimplemented. `font_name` should behave the same as `font_get_name`. `font_set_cache_size(font, max)` should accept the setting and keep it. For a font that does not exist, it should report an action error rather than failing silently.

Right now `Function_Text_Bind` registers `font_get_name` but has no entry for the `font_name` spelling, and nothing handles `font_set_cache_size`. For `font_name` I only need a second binding to the existing `F_FontGetName`. That keeps one implementation, so the two names can't drift apart. For the cache size, textures here are never evicted, so there is no cache to bound. The honest behaviour is to record the value and leave it unused. I'm adding a `cacheSize` member to `CFontTessera`, defaulting to -1 to mean "none set", mirroring what the sprite side gets for `sprite_set_cache_size`. Keeping the value, instead of ignoring it in a no-op, leaves room to act on it later. It also makes the call observable in tests.

The new `F_FontSetCacheSize` looks the font up with `Font_Get`. On nullptr it calls `ReportActionError` with a non-fatal flag and returns, matching how the sprite version treats a missing sprite. The value is taken through `a.Int(1)` and stored as given. I'm not clamping negatives, since nothing reads it yet. A test should check that `font_name` returns the same string as `font_get_name`. It should also check that setting the cache size on a real font stores the number, and that a bad index reports the error without crashing.